Engine output to the GUI is written ad hoc across the front end, protocol loops and controller, with direct printf/fputs calls, and only some of them flush. The move announcement is even assembled from several separate writes. All protocol and status text should go out through one common route, with each message written as a whole line, so the handling of output can be kept consistent.

Right now announceMove takes the output lock and then writes the prefix ("bestmove " or "move "), the move, an optional " ponder " plus reply, and the newline as separate fputs calls, then flushes. It formats the ponder reply into the same text buffer as the move, which works only because the move was already printed. I want a single formatted call through a shared say() helper. So I first work out the ponder string, which stays empty unless UCI and ponderEnabled are both on, and is either the formatted legal reply or "noMove". That needs its own replyText buffer, because both strings now have to exist at the same time. Doing the TT lookup and legality check before lockOutput also means the lock is held for less time.

The explicit fflush goes away here, so I still need to check that say flushes stdout; if it does not, the move line could sit in the buffer. Every other printf of protocol text moves to say as well. A test should pin the exact lines: "move X", "bestmove X", "bestmove X ponder Y", and "bestmove X ponder noMove".